The copy program moves every whole record it copies through the output unit's own block, so each record is copied a second time in memory before it is written. Whole records that were read in place should instead go to the output file straight from where they were read, without that extra copy. Fault behaviour must not change: a full disk, a failed close or an interrupted read has to give the same run-time error report, the same exit, no open handles left behind, and output that is exactly a prefix of what the copy would write.

The fault tests drive the copy only through `run_copy`, which always passes "0" as the fourth argument, probably the start record. So they only cover a copy from the start of the file. With the runtime about to write whole in-place records straight out of the input's block, that case is not enough. When the input's block holds a run of lent records and the next read comes, the reading unit and the writing unit swap blocks, and the run becomes the writer's pending bytes from `base` to `pos`. Starting a few records into the file is what makes those pending bytes begin somewhere other than the block's start, and makes the output's writes stop lining up with the input's blocks.

I make `run_copy` take the start record, defaulting to "0" so the existing tests stay as they are. The argument array can no longer be a static constant, because one of its entries is now a parameter. I keep the rest of the argument list unchanged. Giving the existing every-call fault test a start record instead would make it harder to read, so I leave it alone.

The new test copies from record 3. With 4096-byte records that means dropping the first `2 * 4096` bytes of the input. The cases pin down what a copy through the output's own block would give. With no fault, the whole tail comes out. A disk that fills after `kBlock + 1000` bytes is reported as "F6422: WRITE(out.dat)" and keeps exactly those bytes. A disk that fills 1000 bytes short of the end is only noticed at "F6422: CLOSE(out.dat)". That one matters because the last lent run and the swapped block must be flushed by the close, and the failure has to be charged to the output unit and not the input.

The EINTR case fails the third file read. The first two blocks minus the skipped records should have reached the file, so the kept length is `2 * kBlock - 2 * 4096`, with status -1 and no report. This checks that an interrupt still writes out the lent bytes before the run ends. Every case also checks that the output is exactly the expected prefix and that no handle stays open.